At start-up the settings file is read twice: once to decide whether the run is an unattended print, and again when the main window builds itself. If the file changes in between, the run can decide one way and then behave another. Opening a picture from the command line also waits until the whole window exists before its quick reduced copy begins. The window should use the very settings the start-up decision used, and the picture should appear sooner.

Today main calls a local StoredSettings only when a picture is named, and uses it to call IsUnattended and PrintUnattended. TForm1 then reads the file again in LoadSettings through TSettingsFile().Load(s). If Auto Print is switched on in the file between the two reads, a window opens yet auto-prints. The quick preview is also started only inside FormCreate, after the window has been laid out. I will have main load the settings once, with no condition, and pass that optional into TForm1. The window constructor and FormCreate will take the optional, and LoadSettings will apply it, returning early when it is empty so the defaults stay.

I will keep the one-argument constructor. It delegates with TSettingsFile().Load() so that existing callers still work. For the preview, main needs the window's opening size before the window exists. A static TForm1::OpeningSize(stored) does this without duplicating the sizing logic, and main scales the result by devicePixelRatio. An early copy that comes out too small is simply read again by the window. The handed-in preview goes to FWorkspace->SetEarlyPreview.

Because the window now acts on the handed values, an Auto Print that the window starts must end the run and must not rewrite the settings file. The test should hand values that differ from what is on disk. It should check that the window follows the handed values, and that a handed Auto Print prints, ends the run and leaves the file unchanged.